When Aliyun rejects credentials because the AccessKey ID is unknown or disabled, the user is told the AccessKey Secret is wrong and to recreate the key. That sends them after the wrong field. The error should blame the ID in that case and keep the secret message only for a signature mismatch.

Right now `code_failure` matches both "InvalidAccessKeyId" and "SignatureDoesNotMatch" in one branch. Both return `DnsProviderAuth` with a message saying the AccessKey Secret is incorrect and the key should be recreated. But codes like "InvalidAccessKeyId.NotFound" or "InvalidAccessKeyId.Inactive" say nothing about the secret. Only a signature mismatch points at it. Telling someone with a mistyped or disabled ID to regenerate their secret is misleading.

I'll split the branch. A code containing "InvalidAccessKeyId" gets its own `DnsProviderAuth` message saying the ID does not exist or is disabled, and to check it in RAM access control. "SignatureDoesNotMatch" keeps the existing secret message. Both keep the peer's message as detail, and the error code stays the same, so callers that branch on it are unaffected. Matching uses `contains`, so every suffixed variant lands in the ID branch. Tests should pin NotFound and Inactive to the ID message and SignatureDoesNotMatch to the secret message. A client test with an unknown ID should check both the message and the detail.